The emulated KT3916 rejects every command it does not model as an invalid opcode. An operating system talking to a CD-ROM-class drive constantly sends test unit ready, event status polls, capability mode sense, configuration queries, sense requests and reads. A real drive with an empty tray answers these sensibly, so the OS and flashing tools behave differently against the emulation than against hardware. The emulated device should act like a CD-ROM drive with no disc for these commands. The host should also learn how many bytes a data-in command actually returned.

Today Execute routes INQUIRY, START STOP UNIT and the 0xFA write to their handlers. Every other opcode falls through to Check(kInvalidOpcode). ScsiOutcome carries only the result and sense, so the host cannot tell how many bytes came back. Inquiry copies min(36-byte data, cdb[4], length) into the buffer, but that count is lost once the function returns Good.

I'll send the default case to a new private member, DriveWithoutDisc. Commands that read the disc (READ CAPACITY, READ(10)/(12), TOC, READ CD and the like) and TEST UNIT READY return kMediumNotPresent. PREVENT/ALLOW MEDIUM REMOVAL returns Good. REQUEST SENSE returns fixed-format sense describing the missing medium. Event status, configuration and mode sense return data as well. For the data-in replies I'll add a DataIn helper that clamps to the data size, the CDB allocation length and the host buffer, and records the count in a new dataInLength field. Inquiry then reuses that helper instead of its own copy. I'm also defining kBecomingReady for the reboot window so commands sent while the device restarts get a sense of their own. I'll need to check how Execute orders the reboot check against dispatch. Opcodes outside this set still probably need the invalid-opcode sense, and I'll keep that inside the new function. A data-in command sent with the wrong direction gets invalid field in CDB.

Edge cases: a null buffer yields zero bytes. An allocation length of 0 copies nothing. The header comment has to describe the no-disc behaviour. Tests should pin down that TUR and READ(10) return 02/3A/00, that REQUEST SENSE bytes 2, 12 and 13 are set, that dataInLength follows the smallest of the three limits, and that an unknown opcode is still rejected.